When the session log records a text that runs over several lines, such as a message box explaining why no adapter opened, every line after the first starts at the left margin. That is the column where the timestamps are read, so the log becomes hard to scan. Continuation lines should sit under the first line's text.

SessionLog::line formats the elapsed seconds into a short buffer with "%9.3f " and starts the line with it. It then appends the whole text and a newline. Any '\n' inside the text is copied as it is, so the next line begins at column zero. With the adapter trouble boxes that start-up now shows, whose texts hold details, fixes and a doctor hint separated by newlines, that puts bare text in the time column. I want each embedded newline to be followed by as many spaces as the time prefix is long. I take that length from strlen(time), not a hard-coded width, so the two cannot drift apart. A character loop that appends spaces after each '\n' is the simplest way to do it.

For edge cases: a text without newlines comes out exactly as before. A trailing '\n' in the text leaves an indented empty line before the final newline. Blank lines inside a box, the "\n\n" before the fixes, become lines of spaces. The byte budget check against kSessionLogBytes runs after the padding, so it counts the padded size, which is correct. I add <cstdio> and <cstring> for snprintf and strlen. A test should log a two-line text and check that the second line starts with spaces of the prefix width.